Fitting with the accurate model is slow on partially penetrating wells. Every sample converges the series to the 1e-10 relative truncation error the run's accurate mode uses, but a fit only needs heads to about 1e-8. Fits should get cheaper samples without changing the accurate run's results.

Right now the converged head fixes its aim at a file-level constant of 1e-10 of |Omega|. The tail sum gets 0.1 of that aim as its tolerance, and the loop stops once the tail bound is at or below 0.5 of it. Until then it keeps turning tail samples into explicit terms and doubling M. For a fit this spends work on precision it never uses. I could hard-code a looser constant, but that would loosen the run's --accurate table too. Instead I'm moving the aim into the numerics settings as series_target, defaulting to 1e-10, so the run is unchanged. accurate_model in the fit code then sets it to 1e-8. A target of zero or less falls back to 1e-10, so the bound can never become zero.

The header comment for laplace_head_converged has to say the aim now comes from the model. The comment in accurate_model should give the cost reason. A test should check that fit heads still agree with the run's --accurate table to about 1e-9, and that the default run's output is unchanged.